The booking entry form declares a label column constant with the same generic name that other screens also use, with different values. When sources are compiled together, these names clash or risk silently picking up the wrong value. Each screen's constants should be unambiguous, with the form unchanged.

Right now the entry form declares kLabelCol = 11 next to kFormTop, kFormLeft, kFormRight and kInputCol. EntryForm uses it to place each booking label at row kFormTop + 1 + i. Other screens also declare their own kLabelCol, with values such as 1 and 22. They likewise use generic names like kTop, kKeys and kLabels. The project is probably moving towards compiling several sources as one unit, possibly for unity builds. If so, file-local constants with the same name collide. Wrapping each in an anonymous namespace would not help, because within one unit those namespaces merge.

The smallest fix is to give the constant a screen-specific name, kBookLabelCol, and update its use in the label loop. The value stays 11, so the labels should still land at column 11. I still need to check this file for any other use of kLabelCol. I should also check whether kInputCol or the kForm* names collide elsewhere. The test is that a combined build compiles and that the form labels appear at the same column as before.